Text-to-boolean parsing treats zero written as a decimal, for example "0.0", "0,0", " -0.00 ", "0E5", ".0" or "+0", as true, while only a plain zero reads as false. Any numeric zero should read as false, and other numbers and non-numeric junk should keep reading as true.

The existing data-driven cases show that "True", an empty string and junk such as "n" all give true. That means the parser defaults to true and only recognises specific false spellings. Zero in decimal or exponent form does not match any of those spellings, so it probably falls through to true. I want numeric zero detected more broadly: surrounding blanks trimmed, an optional plus or minus sign, either '.' or ',' as the decimal separator, a missing integer part as in ".0", and an exponent as in "0E5". Non-zero values such as "0.5", "-1.0" and "1e-3" must still give true.

The risk is a general floating-point conversion that accepts too much. It could read "nan", "inf" or "0x0", or take a prefix of "0.0.0", or treat a lone "." as zero. So the rule has to require the whole trimmed string to be a well-formed decimal number whose value is zero. I add rows for each accepted form and for each of these rejected ones, so the accepted grammar is pinned down exactly. The parser itself, which lives elsewhere, also needs the matching change.